When recording stops, the stop waits for the sound captured just before the click to reach the output queue. It currently polls the pending counts. That costs time and CPU, and it reacts slowly to blocks the preprocessing thread settles during the wait. The stop should wake as soon as each late block is settled, so those blocks are written rather than counted as lost.

During an MP3/encoder stop, the disabled Record button should be visibly redrawn while the encoder finishes. A plain file stop should not force that redraw.

Today WaitForStopDrain loops while stopDrainBytes or drainClaims is positive, sleeping 1 ms per pass until a deadline. That deadline is 1000 ms plus 2000 times the in-flight seconds. A second loop then yields until the claims clear, with a one-second limit. The preprocessing thread lowers the counts in Forward, but nothing tells the stop when that happens, so the stop can only poll. I want an event on PipelineState that Forward sets every time it settles a drain claim. That covers both the early-return path where nothing is left to drain and the normal path after the block is queued or counted as lost. The stop then sleeps on the event until the deadline instead of polling. The event has to stay set when it is signalled between the pending check and the wait, so no wake-up is lost. Each wait gets the remaining time, rounded up to whole milliseconds, and is skipped when nothing is left. The same wait replaces the yield loop for the claim deadline, so the `<thread>` include can give way to `<chrono>`.

Separately, StopSequence disables Record and then waits for the flush. For an encoder pipe that wait can be long, so the disabled state should be shown through the view's pending-changes call first. A file's flush finishes before a redraw would be seen, so that case skips it.

For tests, a rig test should add a thread that waits until stopDrainBytes is set. It then delivers two blocks the way the preprocessing thread does and sets the event. The expected result is 0.70 s of sound in the status line and a file size of 44 plus 7 blocks. The Forward test should check that the event is set for every drain block. The fake view counts pending-changes calls: 0 for a WAV stop and 1 for the MP3 end-to-end test.